The convert command always starts from the saved settings of the camera the global options name. Today, when that camera's settings folder cannot be worked out (for example, malformed options, or a named camera that is not attached), convert quietly carries on with whatever folder it guessed, or with defaults. Instead it should report an error and exit with failure. Settings now follow a camera by its serial number, so the folder depends on actually identifying the camera.

At present LoadStartingSettings points the settings store at the settings directory and registers a device under SettingsInstanceId(global). It reads the saved values over the defaults, and if registration fails it just keeps the defaults. It returns nothing. The instance folder is moving to being keyed by a real camera's serial number, falling back to its bus path. So SettingsInstanceId now takes a UsbDeviceInfo, and the lookup from global options becomes FindSettingsInstance. That lookup can fail when the options are malformed, or when the named camera is not attached and the choice alone does not identify it. Convert never opens the camera, so it cannot use the session's SettingsInstance(); it has to go through FindSettingsInstance.

I'll make LoadStartingSettings return bool and take an error string. It calls FindSettingsInstance first, before touching the store, and returns false on failure. The call in RunConvert then prints "bayercam convert: <error>", frees the device with PoolDelete and returns kExitFailure, the same way the nearby failure paths are handled. A missing saved-settings entry still falls back to defaults; that stays unchanged. Any other callers of LoadStartingSettings or the old SettingsInstanceId(global) need a look. Tests should pin down three cases: convert with no real camera uses the "sim" folder; convert naming an unattached camera by ambiguous choice fails with the message; and the exit code is failure.